Several check tests assert the same behaviour in more than one place. The stopped-check test also re-verifies the allowed verdict of a finished check. Each test should pin down only its own subject, so that a change to verdicts fails in one obvious place and not in unrelated tests.

The test AStoppedCheckKeepsItsMatchesButDecidesNothing builds a three-line list: a remark, an unnumbered permit and a bogus line. It first runs Check on just the first two lines and asserts three things about that finished result. The outcome is CheckOutcome::Allowed, FirstFullMatch is 2, and Matches[1].Sequence is empty. Only the last of these matters to what the test is named for. The unnumbered line is the contrast that the stopped run relies on. The allowed outcome and the first-full-match index belong to the allowed-case tests. I still need to confirm those tests actually pin both values before I drop them here. The same clean-up is happening in the panes tests, where the partial-match case leaves the blocked test.

I keep the finished run rather than deleting it. Its Sequence check shows that a line without its number still produces a match, which is the baseline the stopped run is read against. I drop only the two verdict assertions, Outcome and FirstFullMatch. The stopped-run assertions that follow stay as they are, so the test still checks that matches survive and that no decision is made.